Undoing an owner's settlement still carries its reversed amounts (the total, the commission and the withheld rent debt) as formatted text. Text amounts are compared against "0" and parsed back into numbers, and text owner ids are passed around the same way. These amounts should be plain money-precision numbers throughout, so reversed bookings and owner debt are exact and cannot be thrown off by text formatting.

Right now UndoneSettlement holds jinE, tiChengJinE and qianKuan as QString. UndoSettlement formats the stored total and rate to text just so ComputeSettlementAmounts can read them. It formats the withheld debt with FormatMoney and decides whether there is a debt to re-book by comparing that text with "0". It then calls toDouble on it again for AddGeZhuQianKuan, and turns the owner id into a string too. The amount type and the settlement computation are moving to doubles at money precision, and the owner routines are moving to qint64 ids. So this struct should hold doubles defaulting to 0, documented as money precision.

With doubles, the withheld debt is rounded with RoundMoney and the zero test becomes a numeric comparison. The book helper takes a double, and the owner id goes through unconverted. The require wrapper around the ZhangWu and delete-record writes goes away; I should check that AddZhangWu and RecordDeletedIds raise their own failures, since nothing here checks a return value any more. Tests should compare the undo's figures numerically. They should also cover noise like 0.1 + 0.2 being cut to money precision, and confirm that a zero debt books nothing.